When another program fills the disk while we record, the user is still told "the disk is almost full, the file is complete", even though the file's end could not be written and it does not play. The message should tell the truth: say the file could not be finished and will be repaired at the next start, once space is freed. Errors that end a recording should say the same when the file is left unfinished.

Today the handler for Tdm::recordingStoppedByDiskReserve always says the file is complete. The reserve check assumes our own recording is what eats the space, so stopping at the reserve leaves room to write the end. Another program can fill the disk in the meantime, and then the muxer cannot write the file's end. The handler for recordingEndedByError likewise reports only the error text and says nothing about the file. On the Tdm side, a part that ends on trouble now gets checked. Tdm exposes lastPartWhole(), which is false when the repair fails, and the file then stays in the journal. The controller should pick the message from that flag rather than assume the outcome.

I read lastPartWhole() inside the signal lambdas. This only works if endPart finishes the file, and so sets the flag, before the callback emits the signal. The ordering in endPart probably guarantees that, but I still need to confirm it. For the disk-reserve case I choose between two whole messages, because "almost full" against "full" changes the wording. For the error case I add a sentence after the message. The test fills a small tmpfs with a filler file while a DivX recording runs. It then expects lastPartWhole() to be false, the file to still be in the journal, and the file to repair and play once the filler is removed.